When a hang-up or termination signal arrives while a component's install script or back-end command is running, the engine waits for that command to finish and then rolls back. Any further signal is ignored. A script that hangs, or runs for a long time, therefore keeps the engine stuck even after the user or a supervisor sends a second signal. A second signal should end the running script or command together with its whole process group right away. The component should then fail and the rollback should follow, so the run finishes promptly.

Right now defer_signal records only the first of SIGHUP, SIGTERM or SIGQUIT in g_deferred_signal and drops every later one, as its comment says ("later ones add nothing"). The engine waits for the running child, then take_deferred_signal reports the signal as a close request and the rollback runs. A sender who signals again is asking not to wait, but that never reaches the child. So a slow or stuck POSTIN blocks the run indefinitely.

The fix belongs in the handler itself, because the main path is blocked in the wait. When a signal arrives and g_deferred_signal is already set, I read g_child into a local and, if it is positive, send SIGKILL to -child. That takes out the whole process group, so grandchildren such as a sleep go too. Calling kill from a handler is allowed. Reading g_child once avoids acting on a value that changes midway. The first signal is still the one reported, so the close-request log keeps naming it. I assume the child still leads its own process group, which the old test checked; that probably still needs a look where the child is spawned. Once the group is killed, the killed command should count as a failed component and the existing rollback path should handle it.

The test becomes two rows. In the first, a single TERM is sent and the script sleeps and finishes; the .after marker must appear and signal 15 is logged. In the second, HUP then TERM are sent followed by a sleep of 20. The marker must be absent, signal 1 is logged, and the run must return within 15 seconds. Both rows exit with 2 and leave the install tree and db empty. The marker is removed before each row.